The language dialog rejects a non-positive multiplier with the terse text "Multiplier must be > 0". The other dialogs are moving to full-sentence wording such as "must be greater than zero". This message should read the same way, so users see one consistent style of validation text across the application.

In cLanguageDlg, both OnAdd and OnModify check `*multiplier <= 0` and refuse on kMultiplierField with "Multiplier must be > 0". The reverse-engineering dialogs now build their messages as a field name plus a rule, which gives phrases like "greater than zero". That leaves this dialog as the odd one out with its symbol-based phrasing. I only need to change the wording. The condition, the field that gets focus, and the order of checks all stay as they are. I am setting the text directly to "Multiplier must be greater than zero." in both places. I am not routing it through the shared field-check helper. The multiplier is parsed before these checks, so the helper's text-based checks would not fit here without a bigger rework.

The two call sites must end up with the exact same string. A test should cover both paths. Adding and then modifying with a multiplier of 0, and with a negative value, should each show the new message and focus the multiplier field. Any existing test that matches the old text probably needs updating too.